The media-controls test gives the player its own history database in a temporary directory. At teardown it then has to wait on a dummy lookup so that writes still pending from the closed player finish before that database and its directory go away. The real program does not work this way: the player uses the one process-wide history database, which outlives any player. The test should run the player the way the program does, with no private database and no teardown step to drain pending writes.

Right now the fixture's SetUp checks a QTemporaryDir and builds a HistoryDb at history.db inside it. The player helper sets the history key "film" and wires that database in through screen->progress().setHistoryDb(db.get()). TearDown destroys the window and then calls waitTask(db->fetchByKey("-")). That call exists only to let work the closed player still has queued on this private database settle before the fixture members are destroyed. So the test carries a lifetime problem the program never has, and the wait is a workaround for it.

I'll drop the private database completely: the dir and db members, their setup, the setHistoryDb call and the teardown wait. That also lets me remove the history_db.h, wait_task.h and QTemporaryDir includes. With no database injected, the progress object probably falls back to the process-wide one. I still need to confirm that fallback exists and that the test process has that database available. I'll add a short comment where the key is set, saying the shared database outlives whatever a closed player still has under way. That makes clear why nothing needs draining.

The shared database brings one edge case. Rows now persist across tests in the same process, so a generic key like "film" could pick up or overwrite progress that another test stored. I'll use a key specific to this suite, "media-controls-film". The tests should still pin down the existing media-session behaviour over the private bus. Teardown with writes still in flight should complete cleanly, now that nothing waits for them.